The DOM parsing tests have become a long run of small tests that overlap. Several build a document only to check one point, and some check the same behaviour twice: tag-name case, round-tripping innerHTML, doctype and quirks handling. Some also read internals, such as the index order of `attributes()`, where the serialized output would show the same thing. I want fewer, broader tests that still cover every behaviour: implied elements, doctype, ids, attributes, escaping, tag names, innerText. Checks should go through observable output wherever possible, so the suite is quicker to read and less brittle when internals change.

The test file has one test per small fact. The implied-elements test also checks that `body()` exists and what its tag name is. Doctype and top-level comments have their own test, which also makes a separate document just to show quirks mode. Foreign-element case and `getElementsByTagName` order are split across two documents. The innerHTML round trip is separate from the escaping test. Setting innerText parses its own document. `GetElementByIdIgnoresCase` loads the whole main page fixture to show that lookup ignores case, and the next test shows first-match and update behaviour. The same files in the events, style and journal tests are being folded together the same way, so this file should follow the same pattern.

The plan is to merge by shared document rather than drop coverage. The table document already serializes without a doctype, so asserting `quirksMode()` on it replaces the separate quirks document. The comment-before-doctype and `<!DOCTYPE html><p>x` cases move into the same test. For ids, one document with `id=x` and `id=X` covers all of it. Looking up "X" returns the first element. After renaming that element to `y`, looking up "x" finds the second element, whose `id()` is still "X" as written. Lookups for "nothere" and for an empty string return null. That makes the main-page fixture unnecessary here.

For attributes I want to stop indexing `attributes()` and compare `outerHTML()` straight after parsing. That shows order and lowercased names in one string. The final `outerHTML()` check, which stays as it is, already pins that `Title` keeps its place, `align` is appended and `class` goes away. The escaping test takes the body's innerHTML, sets it back and expects the same string, which replaces the separate round trip. The old round trip also looked up "Q" case-insensitively and read `className`. The lookup now lives in the id test. Whether `className` is checked anywhere else still needs a look.

In the node-id test I want literal ids instead of offsets from `nextNodeId()`. The document has six elements and the test claims ids start at one, so the next new elements should be 7, 8 and 9, including after `collectGarbage()`. The literals are stricter. They would catch a counter that runs ahead, which an offset from `nextNodeId()` would hide. The merged tag-name document counts matter too. "*" should give ten elements: html, head, body, div, two spans, svg, foreignObject, p and my-tag. The body should have four children. `foreignObject` keeps its case, and `MY-TAG` is found with its name upper-cased.

The innerText setter can reuse element `a` from the simple-pages document, since it only needs an element with mixed children. It checks that the result is one text node that is escaped in innerHTML, and that an empty string leaves no children. One test has no natural home here: `DomLifetime`, which covers removed elements staying readable until collected and then disappearing from `elementByNodeId`. Before I delete it from this file I need to confirm that this behaviour is tested somewhere else, probably near the row or garbage-collection tests. Otherwise it has to move rather than vanish.

The risk of merging is that one early failure hides the later checks in the same test. I keep `ASSERT` only where a null pointer or an out-of-range index would crash, such as the spans size. Everything else uses `EXPECT`, so a run still reports every difference.